The entry-path tests build their own bare driver and recording trace log inside the test file. Now that every node carries its own store of simulated settings, instead of empty virtual hooks that subclasses override, other tests need the same minimal driver to check cache behaviour across the node tree. Copying the helper into each test file would let the copies drift apart. I want one shared test driver with a recording trace that any test can use. The entry-path tests should keep checking exactly what they check now: which methods were traced, their parameter counts and their results.

Today the entry-path test file defines two helpers. RecordingTraceLog is an ITraceLog that always reports itself enabled and in the Recording state. It notes each method name in BeginRecord and stores the name, parameter count and HRESULT in EndRecord. TestDriver is both an IObjectRoot and a CDriver, built on a ScriptedIoSession, with an Init helper that calls ApiInitialize with "SIM". Its constructor hands the new log back through a RecordingTraceLog*& out-parameter. The EntryPath fixture relies on member order for this: trace is declared before driver, so the constructor can fill it in. That works, but it is awkward, and no other test can use the helpers.

Node caching is also changing. CNode loses its InvalidateCache and EmptyCache virtuals and gets a concrete cache store, reached through Cache(). CDriver::CloseImpl now clears that store, and InvalidateCacheTree empties each node's store. Tests for that behaviour need the same bare driver. So I am moving both helpers into a shared support header and including that here instead of ScriptedIoSession. I prefer this to keeping a local copy in each file. I am also dropping the out-parameter constructor. The shared driver will own its log and expose it through an accessor, so the fixture can default-construct the driver. The trace member then comes after the driver and is set from driver.TraceRecords(). The order still matters, but in the other direction: the driver must be declared first so it exists when the pointer is taken.

The shared version has to keep everything the tests here use. That means the open and records vectors with the same fields, the Init(options) helper, QueryObject returning E_NOINTERFACE, and the fixed reference counts. If any of these change, these tests change meaning without failing to compile. The existing expectations on recorded method names, parameter counts and results should pass unchanged. That is the check that the move kept the behaviour.